Some single-statement `if` bodies in the file-name and stepped field code are written without braces. This goes against the style we are moving the project toward, where every conditional body gets braces, and it makes later edits more error-prone. These spots should be brought into line with that style. Behaviour must not change at all: file-name parsing, default folder and extension handling, and stepping all work as before.

In `FileNameField::FromText` there are three unbraced `if` statements: the early return when the text matches `wingui::DisplayPath(value)`, the join with `defaultFolder_` for relative paths, and the append of `defaultExtension_` when no usable dot follows the last slash. `SteppedField::Step` has one more, guarding the assignment when `stepped` lies in the range from 0 to the `unsigned int` maximum. Each body is a single statement, so adding braces changes nothing about control flow. The multi-line extension condition stays exactly as it is, and the closing brace goes on its own line after the body. This is a style pass, probably alongside other tidying in the project, such as the renaming of `UsageReport` members to `text_` and `hasErrors_`.

I keep the conditions untouched. I do not fold them into helpers or reformat the dot and slash checks, because any reshaping would risk a behaviour change in a pure style edit. Existing tests should pass unchanged. The cases worth still covering are: round-tripping displayed text, empty text defaulting to "lumo", a trailing dot getting the extension, and stepping below zero or past the maximum leaving `value` unchanged.